Two benchmark programs each build the same three-member test cluster by hand: the dev-secret IPv4 transport, a "cluster" data directory under the run directory, and one counting file layer per member. The duplicated setup can drift apart. Both benchmarks should share one definition of this counted cluster.

Right now `clustered` in this file and `run_cluster` in the other benchmark each fill in a `qv::test::ClusterOptions` the same way. They pick `ClusterTransport::dev_secret_ipv4`, set `data_parent` to dir + "/cluster", and loop three times. Each pass creates a `CountingFs`, keeps ownership in the caller's `layers` vector and pushes the raw pointer into `file_layers`. Any change to this setup has to be made twice, and a difference between the two would skew comparisons between the benchmarks. I'm moving it into a shared bench helper, `qv::bench::counted_three_members(dir, layers)`, that returns the options.

The caller still owns `layers`, so the `CountingFs` objects outlive the cluster in both places, and the code that later reads the counters keeps working. The helper only has to append to the vector the caller passes in. It must not keep its own copy, or the pointers would dangle. A quick check is that each benchmark still starts three members and gets non-zero per-layer counts after writes, the same as before.